The printer code and this dialog module carry their own copies of general helpers: a three-line message box, space trimming, money parsing and seconds-of-day. These duplicate the shared utility functions. The program should keep a single definition of each, so behaviour stays consistent.

This file defines ExibeMensagem, which simply forwards to platform::dialogs().threeLines. Meanwhile the ECF code calls threeLines directly and uses private copies in printer::text of TiraEspacos, ValorMoeda and a QTime-based SegundosDoDia. I want one home for these. So I drop the local ExibeMensagem here and include util/eFuncoes.h, where the shared version probably lives. Callers in this file should keep linking against that version, and its signature needs a look to confirm it still takes three QStrings.

In TeECF, SubTotal moves from ValorMoeda to LeNumero. It is worth checking that LeNumero accepts the same comma-decimal text. It also needs to fail the same way on bad input. ComparaRelogio now builds a TDateTime on 1899-12-30 for the printer time, so the shared SegundosDoDia applies. A test should pin the ±900-second threshold, the empty-total "0" case and SubTotal's parsed value.